The solved check is too lenient at the ends of the board. In Lights Out, a board with a single light left on in a corner cell can still count as solved. In the fifteen puzzle, a board whose first two tiles are swapped can also be treated as finished, because the current swap test only swaps 14 and 15 and never exercises the first cells. The game must declare a puzzle solved only when every cell matches the goal, including corners and the first and last positions. Otherwise the solved banner can appear on a board that is visibly wrong.

The tests for solving only cover boards whose wrong cells sit in the middle or near the end. The Lights Out case turns off the last lights around (1, 1), and the fifteen puzzle's unsolved SWAP board has 14 and 15 exchanged. Neither would catch a comparison loop that starts one cell late or stops one cell early. Scans that skip the first cell or the far corner are exactly the kind of mistake that lets the game mark a wrong board as solved. I probably need to look at the loops that decide `solved` for both puzzles and make them cover every cell of the playing area, from index 1 through 5 on the lights grid (whose ring is not drawn) and from the first tile onward on the fifteen board.

The tests matter more here than any single fix, so I want them to pin the corners. For Lights Out, I clear the grid and light only (1, 1), then separately only (5, 5). After each, I tap at (0, 0), which should leave the board unchanged, and expect `solved` to stay 0. Looping over both corners in one place covers the first and last playable cell. Tagging the failure message with the corner makes clear which one broke. Using a tap outside the cells avoids the press toggling the corner and masking the check, though I still need to confirm that a tap at (0, 0) really reaches the solved evaluation without lighting anything.

For the fifteen puzzle, I change SWAP to exchange 1 and 2 while leaving the blank in its goal corner. A check that only looks at later tiles, or that stops once the blank is home, would wrongly pass that board. The existing case that taps at 130, 140 expects the blank to stay at column 4, row 4 and nothing to happen, so it now asserts the first tiles are compared too. I drop the 14/15 variant rather than keep both, since the near-goal area is already covered by NEAR.

I also add a NEAR case tapped at 100, 100, expecting no action and the blank still at column 3, row 4. That tap lands on a square not adjacent to the blank, so it must neither slide anything nor be taken as a solving move on a board one slide from the goal. The other existing cases stay as they are, so the table still describes which square owns a tap.